The name "spec" is used for several unrelated things: the upload-on-command parameter in the simulator and the page-name entries parsed in the app's main loop. That makes the code harder to read and grep. Rename these so each name says what the value is, with no change in behaviour.

In uploadOnCommand the UploadOnCommand argument is called spec. The name is captured by value into the onSet hook, and then again into the delayed after callback that calls tftpUpload. The hook resets the command object to its initial value and compares v.number with the configured value. It then reads the server and file name from the device, and after delayMs it uploads content(d). None of that is wrong. The trouble is only the name, which also turns up as a loop variable over pageNames in main. There it means a "name:args" string that gets split on a colon. Searching for spec finds both.

I'll rename the parameter to upload everywhere it appears. That covers the check before registering, the init-capture spec = std::move(spec), the body of the hook, and the nested lambda's capture list. The declaration in the header has to match. In main the loop variable becomes entry. This is purely a rename, so the existing behaviour tests stay as they are. What matters is that it compiles and that both captures still copy or move the struct, so the deferred callback never refers to a parameter that has already gone out of scope.